Reading a dictionary file copies the whole file into memory before any parsing begins, so a dictionary near the size limit costs that much memory on every read. A file over the limit is rejected with only a bare status code that nobody turns into words, and the writer simply gives up without saying why. Files of many MiB should be read while they are parsed. A file that grows past the limit during reading should be stopped. Every rejected dictionary should produce a translatable message that names the path and the reason, including the limit in MiB.

Today `parseFile` checks that the path is a regular file and that its size is within `MaxFileSize`. It then reads up to `MaxFileSize + 1` bytes into a QByteArray and hands that buffer to `parse`. `parse` checks the size a second time and then runs the QXmlStreamReader loop. The extra byte is how the code notices a file that grew after it was measured. The cost is that every dictionary sits fully in memory, on top of whatever the handler builds from it. The limit check only happens before parsing, because the whole buffer must exist first.

I want QXmlStreamReader to read straight from the QFile. The token loop stays the same: namespace processing off, entity declarations rejected, the depth limit, and the calls into the handler. Both entry points should share that loop. Only the file path needs a limit check while reading, so I'll pull the loop out into a template `walk` that takes a `withinLimit` callable and asks it after each token. `parseFile` passes a lambda that tests `file.pos() <= MaxFileSize`. `parse` passes one that always returns true, because it already rejects a buffer over the limit up front. A template keeps the call cheap and avoids an extra std::function. It also avoids duplicating the switch, which would let the two paths drift apart.

There are some edge cases. `file.pos()` shows how far the reader has pulled from the device, not where the current token ends. Because the reader buffers ahead, the check may fire a little before the last token is reached. That is fine, since the aim is to never take more than the limit. A file of exactly `MaxFileSize` bytes still passes, because the comparison is `<=`. The `info.size()` check stays, so a file that is already too big is never opened. After `walk` returns, a file read error must take priority and give `Unreadable`. Otherwise a truncated read could look like a malformed document or even like success.

The second need is words for the status. I'll add a static `problem(Status, path)` that uses `QCoreApplication::translate` with the "KelvoSaxReader" context. `Ok` gives an empty string. `Unreadable` says the file is missing or cannot be read. `TooLarge` names the limit as `MaxFileSize / (1024 * 1024)` MiB. `Malformed` covers the three causes the walk can reject for. The header needs the declaration. The parser's problem list and the dict writer will call it.

The writer reads through libxml2 and needs the same guarantee. It should read through a bounded callback that fails once more than the limit has been read, and record that it stopped for size. Its constructor should then store `problem(status, path)`. That way a dictionary that was not fully read is never saved back over the file.

The old "too large" test rows built a buffer of `MaxFileSize` bytes in memory, which this change is meant to avoid. They should become sparse files resized to `MaxFileSize + 1`. Those tests should check the `TooLarge` status, the exact message text with 256 MiB, that a missing file reports nothing, and that the writer leaves the oversized file's size and modification time untouched. A separate test with a dictionary of several MiB should confirm that streaming reads to the end, finding the last item by word, id and term.